When a file name climbs with "..", each folder it takes back has to exist, but the folder asked for is the name's text as written. For ".\sub\..\f.txt" under a base directory, the lookup is for base plus "\.\sub" rather than base plus "\sub", and earlier "." or ".." parts stay in the text too. The answer is also remembered under the landed path, so the two disagree. The check should ask the file system for the folder where the path actually lands. For a relative base, it should ask without the leading ".\" mark.

Today RefusalOfClimbs records in `ends` where each part of the name that has not yet been taken back ends. At each "..", it pops one of those ends and calls IsFolder with that prefix length. IsFolder forms a real path from `baseDirectory` and the prefix, lands it to get the cache key, then calls LookUpPath with the unlanded `path`. So the folder looked up is the raw joined text, with any ".", earlier "..", or doubled separators still in it. The cache in Folders, though, compares landed text. One folder can be cached under one key but asked for under several spellings, and a file system that matches text exactly, as the long-form test's fake one does, only answers for the raw spelling. That test currently has to expect base plus "\.\sub", which is not a folder anyone would name.

The cause is that the lookup and the cache key come from different forms of the same path. I want both to come from the landed form. I also want to stop re-forming and re-landing a growing prefix for every "..". The climb loop already walks the name part by part, so it can carry a LandedPath along with it. It lands the leading part of the name (up to `start`) against the base directory once, then adds each part in turn. At a "..", the folder being taken back is exactly what has landed so far, before the ".." itself is landed. Doing that needs a way to land one part onto an existing LandedPath. Land already does this inside its loop, so I'll pull that body out as LandPart, declare it beside Land, and have Land call it. Land also has to set `root` and `length` before the first part and give up on an overflowing root, because LandPart reads both.

The check itself becomes IsFolderAt, which takes a LandedPath, consults the cache, and looks up `landed.text`. IsFolder stays as a thin wrapper that forms and lands a path and then calls IsFolderAt, so its other callers keep working. There is one wrinkle with relative bases. A landed relative path keeps "." as its root, so the text reads ".\sub". I'll ask for it without the first two characters when the root is that single "." and there is more after it. A bare "." is asked for as it is.

`depth` still counts only the name's own parts not yet taken back. A ".." at depth zero is not checked, and depth doesn't go below zero. Plain "." and empty parts don't count, and LandPart leaves them out anyway. If landing the root or any part overflows, I return kNone, though IsFolder's failure to form or land a path was a refusal. The cache's round-robin replacement is unchanged. I'll give Folders a constructor and default initialisers for `count` and `next`, and FindRealFile will construct it that way instead of with the brace list.

One behavioural point I need to watch: in a relative path, a ".." that climbs above the root is kept by LandPart. Later parts then land after it, and that text is what gets looked up. I should confirm that matches how the system resolves such names.

For tests, the long-form case should now expect the lookup at base plus "\sub". I'd also add a name with two climbs, such as "a\..\b\..\f", to check that the second lookup is for base plus "\b" and not the text with "a\.." in it. A relative base should be asked for without its ".\" mark, and a folder reached twice should be looked up only once.